The URLConnection header and the code around it do not follow the project's formatting conventions. Access specifiers sit flush with the class keyword, and several declarations run past the line-length limit. They should be brought into line, with no change in behaviour, so that formatting checks stay clean and later changes don't carry unrelated churn.

In the header, `public:` and `private:` in URLConnection start at column zero. The declaration of `start` puts its first two parameters on one long line, and that of `sendSynchronousRequest` puts every parameter on one long line. The matching definitions, and several spots in the URLSession implementation such as the `multi.add` call, the `replace_if` call, the `URLResponse` construction and the `Log::info` call, overrun the same column limit. Probably the project's formatter config asks for access specifiers indented by two spaces inside the class and a column limit shorter than these lines. So I reformat to that style, not by hand to my own taste: indent the specifiers, wrap parameters one per line aligned after the opening parenthesis, and break long calls after a comma.

Nothing semantic changes. Signatures, default arguments (`session = nullptr`) and comments stay identical. There is nothing new to test beyond checking that the build and existing tests still pass and that running the formatter over these files leaves no further changes.